The test helpers can click and double-click at a client point, but they cannot drag. List view tests need to move a header column with the mouse, like a user would, and then check the new column order and the event that fires. Without a drag, that behaviour cannot be tested.

Today the helpers inject single presses through Press, and ClickAt and DoubleClickAt sit on top of it. There is no way to hold the left button down while the pointer moves. A header drag-and-drop needs exactly that: a button down at the start point, moves in between, and a button up at the end point, all in screen coordinates. I'll build it from win::InjectMouseMove and win::InjectMouseButton rather than stretching Press, which is built around a press and its count. I convert each client point with control.ClientToScreen.

A single jump from start to end may not be taken as a drag by the header, so I interpolate in four equal steps. The last step lands exactly on the end point because of step*(to-from)/4 at step 4. Integer division is fine for short drags. After the button-up I call script::Pump so the drop notifications are handled before the test asserts. The declaration goes in the header next to ClickAt. The list view test that drags "Name" behind "Size" will check that the column-drag event fires once the header order has changed.